The device calls of the sound backends answer with a plain int named after the Windows wave API (MMSYSERR_…, WAVERR_…), with PortAudio's negative error codes mixed into the same number. Nothing stops a caller from comparing a result with an unrelated integer, and inside the PortAudio stream a non-PortAudio code is even stored in a PortAudio error field. Device results should become a distinct typed value with plain names, comparable only with its own kind. PortAudio's own errors should still pass through unchanged, and every error should keep its text.

Right now the SoundStream calls Queue, Start, Position, Reset, Stop, Unprepare and Close, and PortAudioBackend::Open, return int. The constants come from an unscoped enum WaveResult that converts to int on its own. PortAudio failures travel in the same int as their raw negative PaError values: OpenDevice returns opened.err directly, Position returns the negative result of Pa_IsStreamActive, and Close returns the error of Pa_CloseStream when it is not paNoError. Callers and tests compare with MMSYSERR_NOERROR. A bare 0 or any other integer would compile just as well, so a mixed-up code slips through.

The worst spot is inside OpenDevice. The Opened struct holds a PaError err, and when Pa_IsFormatSupported refuses the parameters, the lambda writes WAVERR_BADFORMAT (32) into that PaError field. The field then holds a value that is not a PortAudio code at all, and it only works because both are ints. Once the result type is a scoped enum, that assignment needs a cast in the wrong direction. So I give Opened its own bool for "the format check said no" and return the bad-format value from it before looking at err. That keeps err purely a PortAudio error.

I use an enum class with a fixed int underlying type. Its enumerators keep the old numbers (None 0, BadDeviceId 2, NotOpen 5, NoDriver 6, BadFormat 32, StillPlaying 33, Unprepared 34, NoAnswer 64, and so on) under readable names. I thought about listing every PortAudio error as its own enumerator, or mapping each to a coarse category. Either would lose detail or duplicate PortAudio's table, and WaveErrorText already has a text for the negative codes. So a small helper in the anonymous namespace turns paNoError into None and casts any other PaError straight into the enum. A scoped enum with a fixed underlying type can hold values outside its named enumerators, so the negative codes survive the round trip unchanged. Every place that forwarded a PaError (the open result, Pa_IsStreamActive, Pa_CloseStream, Pa_StartStream inside StartStream) goes through that helper. PortAudioErrorText still takes an int, and that fits since it speaks about PortAudio codes.

Edge cases: Position still fills frames before its early returns, so nothing changes there. The unanswered paths still return NoAnswer before SetBusy(false), as now. Close on an abandoned stream keeps returning NoDriver. The pass-through relies on PortAudio codes being negative and the enum's own codes non-negative, and paNoError being 0 is what lets the helper treat it apart. WaveErrorText now takes the enum and switches on it. It probably needs a cast back to int for the negative range, and that still needs a look.

Beyond this file, the header's SoundStream and SoundBackend signatures change, as do the loopback simulation stream and its tests. Other backends, if any exist, need the same treatment. Every caller that compares a result with the old constants or stores one in an int has to move to the enum, and the compiler will now flag each of those places. Anything that logs or prints a result needs WaveErrorText or an explicit cast.

Tests should check that successful calls return DeviceError::None, and that calls on an unopened stream return NotOpen. Queue while a buffer is still in use should return StillPlaying, and Start on an input stream with no buffer should return Unprepared. For the PortAudio side, an unsupported format should come back as BadFormat and not as a PortAudio code. A failing PortAudio call should come back with its exact negative value, and WaveErrorText should still produce text for it.